Leaving a row on the Property page of the setup dialog does not check the row's name and value the way the `set` command does. The dialog should judge the row in every context its check boxes give it, and refuse or store the property just as `set` would for the same Prop_ key. Without that, the dialog and the command line can disagree about what is valid.

Today the Property page tests refuse names and values typed into a cell and keep the user in that cell. Nothing ties the check to the row's type, meaning which of the Symbol, Pin, Package, Package-pin and part-table boxes are set. A name can be fine in one context and reserved in another, so the page should check the name and value against the whole type. It should use the same rule that the shared setting rules give `set`, instead of its own copy. Reusing PropertyRefusal from setup/setting_rules.h, keyed on name, value and type, keeps one source of truth. That matches how the Symbol page tests now compare against FieldRefusal, and how the key tests build DialogRefusal from the same functions.

The test should fix the effect of the boxes. PIN_NAME with the symbol-pin box checked has type 3 and is refused. POWER_GROUP with no box checked has type 1, so it is probably on the Symbol box by default, and it is refused. POWER_GROUP after clicking Symbol has type 0 and is stored. PART_NAME, whose name unchecks the Symbol box by itself, ends with type 0 and is stored. After moving to row 2, the shown message must equal PropertyRefusal for that type, or nothing at all. The store must then hold the key exactly when the row was accepted.